The exposure log has no record of what each frame was. A dark and a light taken with the same settings produce identical log lines, and nothing says which object they were aimed at. The camera's files carry no hint of this either. Users want to give a run a frame type (Light, Dark, Flat or Bias, defaulting to Light) and a target name. They want to set these from the window or from a script with FrameType and Target. Each logged exposure should then record both, so calibration frames and targets can be sorted afterwards without guesswork.

The engine writes one CSV line per exposure to the exposure log. Each line holds the start and end timestamps, the duration, the frame counters, the port name, mirror lock-up and delay values, the outcome and the source ("window" or "script:N"). Seven more fields follow, which the log fills for guiding, the file, stars and HFR. In the plain runs these tests exercise, every one of them is empty, so the lines end in ",window,,,,,,,". Nothing in a line tells a dark from a light or names the object, and RunSettings has nowhere to hold either.

I will give RunSettings a frameType that defaults to "Light" and a target that defaults to empty. The engine writes both at the very end of each line, type then target. I append them rather than insert them near the source because most of what reads the log today finds columns by counting from the front, or by searching for ",done,". Appending keeps all those positions unchanged. The only readers that break are those that count from the end. GuideAwareFrames is one: it strips the file, stars and HFR columns with rfind before locating the RMS column. It now has to strip five trailing columns, since type and target sit behind the old three. The script editor and guide-session tests compare line tails, and they need the same two extra fields.

Defaulting to "Light" instead of leaving the type empty matters. Most frames are lights. An empty type would be ambiguous between "not set" and "unknown". The camera file naming planned alongside this also treats Light as the case that adds no suffix when there is no target. The target, by contrast, stays empty when none is given, so the line ends in "Light," with an empty last field. That is the shape every existing expectation needs to take.

Targets are free text typed by users, so they will contain commas and spaces. The log already quotes a field that holds a comma, a quote or a line break; the source test with "script:4,\"x\"\r" pins that. I want the same quoting to cover the new fields. The test should set frameType to "Dark" and target to "M42, core" and expect the tail ",done,\"script:4,\"\"x\"\"\r\",,,,,,,,Dark,\"M42, core\"". That shows that a non-default type reaches the log and that a comma in the target is quoted, not split into two columns. Whether FrameTypeNamed normalises case ("dark" to "Dark") for script input probably belongs in the script tests, not here.

Beyond the log, the same settings should reach the camera link, so files come out named by target and type. That work lives in the link and its FramePrefix helper, along with the script commands FrameType and Target in the editor's command words. The engine likely needs to tell the link before each exposure ends, which still needs a look on the engine side. The link's tests cover the naming rules, including turning a hostile target like "NGC 7000/../x" into something that is never a path.

In this file the tests should pin that the default is "Light" with an empty target. That holds in every ExposureLog row across each outcome: done, aborted, closed, port-lost and no-port. They should also cover the port-lost line written after repeated failures, the quoting case above, and the GuideAwareFrames RMS extraction still landing on the right column once it strips five fields from the end.